The player window loads a website's home page straight from its file on disk, so the website's pages run as local files. The browser view and popup windows have the same problem. We want every local website page shown at the website's own address instead. That address should name only that website, and it should hold the page to the files inside its folder. Local files the website links to or that the program asks for should arrive at that same address, and anything local outside the website should stay unreachable. This matters so that all the views behave the same way.

Today the PlayerWindow constructor installs a VettedPage whose lambda lets typed navigations through and lets anything else through only if websiteMayReach allows it for the confined website. It then calls confineLocalPages(page(), QString()). showWebsite sets the confined website and then loads QUrl::fromLocalFile of the home page. The page is therefore a file: URL, and confinement is done by filtering file paths. The other views are moving to a site-address scheme in which showWebsitesIn replaces confineLocalPages and servedAddress maps a local URL to the website's own address. The player should move too, or it will be the one view still loading files directly.

I'll move the lambda's logic into a member function, vet, so it can queue a reload. If servedAddress(url, website) differs from url, the request is for a local file that should be shown at the website's address. When the request is typed and the website may reach the file, I queue load(served) with Qt::QueuedConnection and refuse the current navigation. The load can't be started re-entrantly from inside the navigation check, which is why it is queued. Untyped requests for such files are refused outright. Their subresources are probably already redirected by the interceptor that showWebsitesIn installs. Everything else keeps the old rule. showWebsite now builds the address with siteUrl(websiteFolder, drives::toWindowsPath(...)), so the first load already goes to the website's address and needs no bounce.

Edge cases: servedAddress can return an empty URL when a path has no host path. That differs from the original URL, so the request is refused and nothing is queued unless websiteMayReach agrees. A test should check several things. Showing a website loads the site URL and not a file: URL. A typed file URL inside the website is refused and then reloaded at its served address. A file outside the website never loads. A site address naming another website is refused.